Opening a project whose description, creator, brand or model is very long goes badly today. Such texts should open in full and save back unchanged, byte for byte, so that nothing is lost when a project is saved. The window must also stay responsive. A text too long to lay out quickly should be shown shortened and be read-only. A long text that still lays out quickly, such as many short lines, should stay whole and editable. The window title, the project's caption and the creator panel should show long names shortened.

Until now the file loader refused any file whose text went beyond a fixed maximum, so a project window never had to deal with a huge description or driver name. That refusal is going away, and long texts will load whole. The project window is not ready for that. LoadProjectFile builds the title from driver.Data.Brand and driver.Data.Model joined in full. The creator panel and the edits are fed the stored strings. The description memo's textChanged handler copies toPlainText, with "\n" turned into "\r\n", back into info.Description whenever it is not loading.

This breaks in two ways. First, a megabyte on one line makes a QLabel, a title or a line edit lay out the whole string at once, and the window stalls. Second, if I show such a text cut, the textChanged handler would write the cut text into info.Description, and the next save would lose the rest. I could cut the stored value itself, but that loses data. Refusing the file, as before, locks the user out of their own project. So the stored text stays whole and only what is shown is cut.

Captions go through ShownLine with CaptionNameBound, via a small ShownName helper in the form. Edits and memos report whether they hold the whole text and become read-only when they don't. The description handler has to return early when the memo does not hold the whole text. Saving then writes info and driver data exactly as they were read.

Length alone does not decide what lays out fast. A megabyte of short lines lays out quickly in a plain-text memo, while a single line of the same size does not. So the test has a one-line description, which must come up cut and read-only, and a many-line description, which must stay whole and editable. The many-line text uses '\xA4' between lines, which is probably how the file format stores a line break. A third row leaves the description short but makes the names long: a 40,000-byte brand, a megabyte model and a megabyte creator. For the edits I expect them to hold the whole text exactly when its size is at most EditTextBound, and to be read-only otherwise.

In the test I write the project file, open it, and step through every tab so each control gets built and laid out. After that the project must still not be Modified. If showing a cut text counted as a change, that would be a bug.

The title must end with " : " plus the shortened brand and model. The slot caption must end with " : " plus the shortened model. The creator label must equal the shortened creator. Each check compares against ShownLine with CaptionNameBound, so the test does not depend on the exact cut.

Then I save to a second file through the dialog answers and read both files with platform::IniFile. Description, Creator, Brand and Model must match exactly. Only when the description is whole do I append "!" at the end. Then Modified must be true, info.Description must end in '!', and a second save must succeed, which shows editing still works. Each row ends by closing the window. The slot caption and window close paths probably also need a look to make sure they use the shortened name and don't prompt.